FNV-1a hashing is written out by hand in several places: the report code, the file hash, the list-share fingerprint and the output lock names, each with its own constants. One shared implementation is wanted, so every hash agrees and stays correct.

This file defines fnv1a_64(std::string_view) using its own kFnvOffsetBasis and kFnvPrime, and its header declares it. Other code does not call it. The file hash folds 64 KiB blocks with literal hex constants. The list-share code has a private seeded fnv1a(hash, bytes) that it chains over each path and the required byte. The output lock name repeats the same values as decimal literals. A single function taking only bytes cannot carry a running hash, which is probably why the copies exist. I will move the function into a base header with an optional seed that defaults to the offset basis, and expose that basis as a named constant. Then block-wise and chained callers can use it, and one-shot callers get the same value as before.

Only the definition and the two constants leave here. kFnvTestHash and hash_self_test stay, and the header pulls in the new include so existing callers still see fnv1a_64. Bytes must still go in as unsigned so that high characters hash the same. A test should pin three things. The empty input gives the offset basis. "FNV Hash Test" gives kFnvTestHash. Hashing a string in two seeded pieces equals hashing it in one pass, because the file hash and fingerprints depend on that.